The streaming pipeline, along with the link and sound entry points, writes its status lines straight to standard output, so callers have no way to send those lines anywhere else. The wanted outcome is for callers to choose where these lines go. This benchmark should keep printing to stdout as it does today.

Right now run_nyro starts nyro::host::stream::run on a thread and passes it the receiver's fanout, the shared target and the config. Whatever lines the stream emits go to wherever run writes them, which is probably stdout directly. The run signature is gaining a line-sink parameter, so every caller has to pass one. For this benchmark I want the output to stay where it is, so I create a nyro::proto::StdoutSink in run_nyro and pass it by reference into the lambda. It has to outlive the stream thread. Declaring it beside receiver and shared, before the thread is created, handles that, because the thread is joined inside the function.

I could use a file-scope sink as the tests do, but a local object fits how receiver, shared and config are already handled here. The include for proto/line_sink.h has to be added. The other callers of run, record_mic, host, open_route and dial_relay need the same treatment. A check worth keeping is that the tests that capture stdout still see the same lines.